When the folder that holds commit records is created but forcing it to the disk fails, a record written there could vanish after a power cut. Today that failure is not reported the way a failure to force the record itself is. Such a save should be refused, every file left as it was, and the user told the errno and the folder involved.

Today the records folder comes from the callback given to KeepCommitJournalsIn. FolderName catches any std::exception from it and keeps only the what() text as the failure Reason. The run folder maker, when durable, forces the parent once the rename succeeds. If that fails, it removes the tree and just tries again, and the errno is lost. At the end it can only say false, so the true cause, "made but not durable", never reaches TCommitJournal::Write. I want that case to behave like a record that cannot be forced: carry the errno and the path in the record failure. So the header gains a dedicated exception, raised by the folder provider, holding Folder and Error. FolderName catches it before the generic std::exception and fills failure.Record and failure.Error in place of Reason. Write must then count an empty folder as success only when both Reason is empty and Error is 0. The TRecordFailure and KeepCommitJournalsIn comments need updating to say that Record may name the folder.

On the provider side, forcing errors the file system cannot do (CannotForce, such as EINVAL) stay harmless. A real forcing failure removes the half-made folder and stops instead of retrying, and it probably must not fall back to a temporary location. Tests should fail the forcing of folders above the journals directory too, so PartOf has to match those parents. They should cover a save where nothing, only the journal folder, or also the run folder already exists.